On the company page, screen-reader users hear unnamed or identical-sounding controls. The cost lines and the employee list give no context, and the scroll area grabs a Tab stop of its own. The page should be fully usable by keyboard and screen reader, with every control announced meaningfully.

Today CompanyPage builds its fields inside m_scroll, a QScrollArea with the default focus policy, so Tab can stop on the scroll area itself. That stop says nothing to a reader and does nothing useful. The page already scrolls to the focused widget through ensureWidgetVisible, and the wheel still works, so I set the scroll area's focus policy to Qt::NoFocus instead of trying to give it a label. The fields carry no accessible names of their own, so after chainTabOrder I call a shared helper, accessibility::nameControlsIn(this). I use one helper rather than setting names by hand in this constructor so other pages can reuse it. The helper probably derives names from labels or object names, and I still need to check how it does that.

Some controls need more than a generic helper can give. In CostLines, every line's name, amount and remove button should mention its line number, so two lines never sound the same. The amount should also include the line's current name text. That means nameForReaders has to run again after relayout and whenever a name's text changes. EmployeeTable gets a fixed name plus a description of how the keys work. Tests should check that m_scroll does not take focus, and that cost-line names renumber after a line is removed and follow edits to the name text.